A derived object with a modifier stack cannot go through a scene file today. On save nothing records how many modifiers the stack has or the per-application local data each modifier keeps in its context. On load the stack therefore cannot be rebuilt with its modifiers in their right slots, and any state a modifier kept per application is lost. Saving a scene and loading it back should restore the stack as it was, local data included.

IDerivedObject keeps a base object and a vector of Entry records, top of the stack first. Each entry holds a modifier and a ModContext, and the context may own a LocalModData. The class has no Save or Load of its own. The modifiers come back as references, but the references are set by index, so the object has to know the modifier count before they arrive in order to size the slots. I plan to write a count chunk and then one chunk per entry that has local data. That chunk holds the stack index followed by whatever the modifier's SaveLocalData writes. On load I read the count, with a cap of 1 << 16 and a check that it is not negative. I also reject any local-data index outside the count. Then I drop the old references and resize mods, giving each slot a fresh ModContext.

The local data cannot go straight into the modifiers during Load, because the modifier references are not set yet. So I keep the raw bytes per index and register a post-load callback as a member of the object. That callback hands each chunk to the modifier's LoadLocalData. If reading succeeds, the callback replaces the context's data. If it fails, the new data is deleted and the modifier behaves as if freshly applied. A slot whose modifier never arrived is dropped through DropEmptySlots. Tests should pin down a round trip with two modifiers of which one has local data, the rejection of a chunk whose index is past the count or whose count is negative, and the dropping of an unreadable local-data chunk without failing the load. Other host classes that lack persistence, such as the cubic map, the effects base and the primitives, get Save and Load alongside this.